Advancing the due dates at the end of a collection run works member by member. On a large run that adds up to many database statements. The advance should instead cost a few statements for the whole run. The result must stay the same: due dates move on and the run's rows are closed. On any failure the whole advance must be undone, with the error logged.

Today faelligkeitenWeiterschalten hands the list of booked members to NaechsteFaelligkeitenSchreiben, which probably advances each one as NaechsteFaelligkeitSchreiben does. That means several statements per member. A run over many members is therefore slow. I want a run-level entry point in the header. It selects the members by set: open rows of kind Art in run DTAIndex, Aktiv = 1, whose member's state lies between StatusVon and StatusBis. It needs one read, one update of the run's rows, and one member update per due date and interval group, since within a group the new due date is the same. I keep the list-based function for other callers.

The rows are closed before the members are touched, because the subselect still depends on the member states they were written under. A member with no due date or no interval throws NullVerwendet. Everything runs under Protokolliert and a Transaktion, so nothing partial stays. A test should check that the per-member and set versions give identical results, and that one null member rolls back the whole run.